The `demo` command today only prints the About text and the listing, then runs Global Setup and Global Setdown, so it never shows what the effect actually does to a picture. It should render the built-in artwork through a set of looks and write the pictures into a folder the user can choose, defaulting to `out`.

Right now `demo` is registered through addCommand with runDemo passed straight in, because runDemo takes only the module path and the two streams. It can't produce images, and the user has nowhere to say where images should go. I'm widening runDemo to also take an output directory. The header comment says it writes one PNG per look plus demo.png, a labelled sheet of them all. This needs a `--out` option on the subcommand.

I'll follow the pattern `params` already uses with its shared_ptr<bool>. A shared_ptr<string> holds the folder, a lambda captures it and forwards it to runDemo, and add_option is chained on the returned subcommand with capture_default_str so the help shows "out". The shared_ptr keeps the value alive after main's setup, while parsing fills it in. runDemo itself probably has to create the folder if it is missing, and that needs a look. A test should check the default folder, that `--out` is honoured, and that one PNG per look plus demo.png appears.